The installer and the media builder are gaining a medium packed into the setup program's own file, but the shared test helpers can only build a medium as a folder. The tests need a way to build a sealed one-file medium of either edition at a known download path.

Today the helper header offers SampleProduct, and Installer has MakeMedium(full, files), SealMedium and Start. MakeMedium and SealMedium lay a medium out as a folder of files, with the seal in setup.exe's block. There is nothing that yields a real executable for the builder to append to, and no fixed place for the program's own file on the simulated machine. I want a minimal PE32 image with headers, one code section and the seal block's section, small enough that signing tools still take it. The builder then appends after the last section, and tests can aim at archive bytes by offset from its size, for example its size plus 100. I also want a constant path, C:\Downloads\Kelvantor-setup.exe, because the expected error text names that file. MakeOneFile mirrors MakeMedium, with the same edition flag and the same SampleProduct default, so that existing loops such as the cancel-during-copy test can switch medium kinds with a single branch.

Other pieces still need a look: probably the fake platform's own_program field, the builder's --one-file path and the payload helpers. Tests should pin down several things. A changed byte, a truncated file, a zeroed seal or a changed trailer must each give the "поврежден или загружен не полностью" message. A program that already carries data after its last section must be refused. The install must take the own file's medium whatever the current folder holds. Finally, building the same medium twice from the same inputs must give the same file.